The per-file profile (the batch table of files with their token, type, level and coverage figures, which can be sorted and exported) is still tied to the shipped levels. When a user analyses with a level set of their own, the profile's column names, level counts and coverage stages come from the shipped lists. With a different number of levels or different keys, the table is mislabelled or incomplete. The profile's columns, sorting and export should follow whichever level set is in use. A set that reproduces the shipped one should give exactly the same table as before.

Today the profile columns are built once into a function-local static inside `Columns()`. The level loop runs to `kWordLevelCount` and takes each key from `ShippedLevels().Levels()`. The coverage loop runs to `kCoverageStageCount` and names each column with `CoverageStageKey`. The `stage_` text columns map a reached stage to a key through the same shipped-only `CoverageStageKey`. When no stage is reached, their sort key falls back to `kCoverageStageCount`. `ProfileColumnNames`, `SortProfiles` and `ProfileTable` all read that one static vector. So nothing in this file can describe a user's set. Meanwhile the coverage code is already moving to per-set stage counts (`StageCount()`, `ListedCount()`), and the statistics report takes a `LevelSet`.

The column list has to become a function of a `LevelSet`. I'll move the body into a builder that takes the set. It loops over `levels.Levels()` for the token and type columns and over `levels.ListedCount()` for the coverage columns, taking the names from `levels.Listed()`. The lambdas capture only the index. The `levelTokens`/`levelTypes` arrays are probably sized for the maximum level count, but I should confirm that, because indexing beyond a profile's real levels would be wrong. For `stage_` cells the key should come from the profile's own coverage set, `p.coverage.Levels().Listed()`, since the stage index belongs to those figures. The "no stage" sort value should be `p.coverage.StageCount()`, so that unreached still sorts after every real stage whatever the set's size.

The simplest alternative is a plain `std::vector` returned by value on every call. That throws away the free reuse the shipped case has now, and the shipped set is by far the common one. Returning a reference to a static can't work for arbitrary sets. A cache keyed by set is tempting, but sets can be re-imported or dropped, and lifetime bookkeeping for that isn't worth it here. So I'll return a `std::shared_ptr<const std::vector<...>>`. The shipped columns are built once and shared. Any other set gets a fresh vector owned by the caller. `SortProfiles` and `ProfileTable` must hold that pointer for the whole call rather than binding a reference to a temporary's contents.

There are a few edge cases. If a user set has no listed levels, the coverage loop produces no columns. The `stage_` columns then always show empty, and the verdict code already guards against a zero stage count. If the set passed in differs from the one the profile was computed with, the headers and the `stage_` cells could disagree. Callers should pass the set the profiles were built against, and I'll check each call site. `StageKey` keeps returning an empty string for no stage.

All three public functions gain a `LevelSet` parameter, so every caller needs updating. That includes the profile view, the batch export, the column-name list used for sort choices and any settings that store a sort column name. A stored name like a shipped level key may no longer exist under a user set. `SortProfiles` already returns false for an unknown column, so callers must handle that rather than assume success.

Tests should pin two things. First, for the shipped set, `ProfileColumnNames` and `ProfileTable` are unchanged, and shipped lists re-imported as a user set give an identical table, matching the spirit of the existing shipped-set equivalence test. Second, a user set with a different number of levels and its own keys yields `tokens_<key>`, `coverage_<key>` and `stage_` values named by that set. Sorting on a `stage_` column should put files that reach no stage last.